When the editor saves a document, the data is written and renamed into place, but the new name itself may not yet be on disk. After a power cut right after a save that reported success, the old file, or no file, can come back. A save that reports success should survive a power cut.

The shared helpers already have a routine, syncPath, that opens a path (a folder with O_RDONLY | O_DIRECTORY, otherwise read-write), fsyncs it and reports whether that worked. It sits up among the file-local helpers next to alreadyThere, so probably only this file can use it. The saver, meanwhile, returns true as soon as m_file.commit() succeeds. The commit renames the temporary file over the target, and that rename is a change to the folder. Until the folder is flushed, the new entry can be lost. Rather than write a second open/fsync/close in the saver, I move syncPath down beside the other exported helpers such as execSql and sqliteFailed. I declare it in the header, with a note that a renamed file needs its folder flushed too.

In the saver, once the commit succeeds, I call syncPath on QFileInfo(m_file.fileName()).absolutePath() with directory set to true. absolutePath also covers a relative file name. I deliberately ignore the result. The data is committed and the rename is done, so a folder that refuses fsync should not turn a good save into a reported failure or trigger cancelWriting. The failure branch does not change. A power cut cannot really be tested. A test can check that syncPath returns true for an existing folder and false for a missing path, and that saving still succeeds and leaves the new content in place.